Malformed market payloads can currently overwrite good data. A stock or index snapshot of the right byte length is decoded and stored even when its contents are nonsense, and the snapshot cache is later written from that record. Deal lists are applied without any sanity check. Grid archives are saved to disk before anyone confirms they unpack into usable content, so a broken or empty archive replaces the last good file. I want implausible snapshots, times, deals and grid archives rejected before they touch in-memory state or saved files. That way a bad feed packet cannot corrupt what users see or what gets reloaded later.

Right now OnStockNow and OnIndexNow decode the record, read the Time field, and go straight into the locked section that updates the rows. The only thing standing between a packet and the stored record is the length check, and junk of the correct length passes it. OnDeals decodes the deal list and merges it into the snapshot with no check at all. OnIndexGrid and OnGridPage call SaveNowFile first and only afterwards try to open and extract the zip. A corrupt archive therefore lands on disk even when extraction fails. OnGridPage also returns true when the entry is shorter than kMarketHeaderSize, which treats a truncated page as handled.

My fix is to validate after decoding and before taking lock_. Snapshot and time plausibility checks live in a separate helper, TPayloadCheck, with PlausibleSnapshot, PlausibleTime, PlausibleDeals and a per-deal PlausibleDeal. TDataConvert::MergeSnapshotDeals also needs to drop implausible individual deals next to its existing DealIsValid filter. Keeping the checks in one helper stops the converter and the data center from drifting apart. I return false on rejection, matching how the other handlers already report failure. For deals, I reject the whole list instead of filtering it. A list carrying any implausible entry probably means the whole payload is bad, and a partial merge could leave a misleading tape.

For the grids, I reorder the steps so the archive is saved only once it has opened and extracted. On top of that, the index grid has to report a nonzero IndexGridCount, and a grid page entry has to be at least kMarketHeaderSize. Given these checks, the short-page case becomes a failure and no longer a silent success, because a header-less page is not something we should keep. One edge I'm keeping in mind: SaveNowFile now runs after unzipper_.Close(). That is fine, since it writes the original payload bytes, not the extracted entry. Another is that entry_ is member scratch space. A rejected page still leaves its contents in entry_, but ApplyGridPage is never reached, so nothing reads it. Whether a page must also hold whole stock records depends on ApplyGridPage and probably still needs a look.

Tests should feed a correctly sized but nonsensical stock and index record and assert that the stored row and the cache stay unchanged. They should also feed a deal list with one absurd entry and expect it to be refused. For archives, a corrupt zip, an index grid with zero records, and a page entry shorter than the header should each return false and leave the existing file on disk untouched. A valid archive should still be saved and applied.